The same small helpers and magic numbers are copied across several source files: a blank-trimming function, the seconds-per-day factor, and the Julian Day of the Gregorian reform written out as bare literals. The copies already differ slightly, for example in whether a carriage return is trimmed. I want each defined once and shared, so these values and helpers stay consistent everywhere, without changing the text this file produces.

This file has its own `trimmed`, which strips spaces and tabs using `kBlanks`. `historicalDateText` also writes 86400.0 and 2299160.5 inline. Another file has a different `trimmed` that also drops a trailing '\r', and others define `kSecondsPerDay` and a Gregorian start day number of their own. I will drop the local `trimmed`, include "base/text.h" for the shared version, and use the shared `kSecondsPerDay` and `kGregorianReformJd` in `historicalDateText`. The reform constant is evidently the half-day instant 2299160.5, since the day-number checks elsewhere compare against it plus 0.5. Because `jdMinute >= kGregorianReformJd` keeps the same bound, the Julian/Gregorian label still switches at the same minute. `kBlanks` stays, with a comment, because it is still used for the gap between a year's number and its era word.

The one behaviour risk is `trimmed`. If the shared version also strips '\r', inputs here that end in a carriage return would now be trimmed where they were not before. That is probably harmless for year text, but I still need to confirm what the shared header does. Tests should pin `historicalDateText` output on both sides of 1582 October 15 0h UT, including rounding to the nearest minute just before that instant. They should also check that year parsing with surrounding blanks behaves as before.